Research spending is lost at high frame rates or low budgets. Each frame adds a tiny slice of money to the running float total for the current item. Once that total reaches the thousands, slices that are a small fraction of a cent are rounded away, so research stalls even though the budget is being paid. Every cent paid should count toward the item. A park that is saved and loaded should carry on exactly as the running park does.

Right now Update computes a float `spent` from the daily budget, the day length and delta, then adds it to the float m_fResearchAmount. With 1900 of a 2000 cost already spent, a float's spacing near that magnitude is bigger than a per-frame slice at a 0.01 slider or a 0.0005 frame. Those additions round to nothing, yet Update still reports the slice as paid. I'll keep the running total in a double. GetResearchAmount, GetProgress, the completion comparison in Update, the reset in Complete, and Load all switch to it. The getter still returns a float, and the save record still writes a float under the same key, so the format and callers don't change.

The catch is that saving narrows the value. A loaded park would then differ from the park that keeps running. To avoid that, Dump rounds the live double to float before writing it. That means the member has to be mutable because Dump is const. The drift is under a hundredth of a cent. A test should load a record with 1900 already spent and run about fifty dollars' worth of tiny frames at several slider and frame combinations. It should check that the returned payments sum to about 50, that the amount rises by the same sum, and that the item does not complete.